When a serial port is opened, the first request for line errors reports frame, parity, overrun, buffer-overrun or break errors that the driver counted before the port was opened. They may come from an earlier session or another program. An application that polls for errors right after opening sees phantom faults and may reject or resync a link that is perfectly healthy. Errors should count only from the moment of opening. This behaviour should also be testable on ptys, which keep no line counters, so the test can show that earlier counts are ignored.

Today `TSerialDevice` keeps an `errorBaseline_` of error counts that starts at zero. `TakeErrors` reads the driver's counters through `TIOCGICOUNT` (in the static `ReadErrorCounts`), compares them with the baseline, and sets a flag for each counter that differs. `WaitingInput` refreshes the baseline as well. Nothing sets the baseline when the device is created, though. The driver's counters run for as long as the driver is loaded, so the first `TakeErrors` after `Open` compares the lifetime totals against zero and reports every nonzero category. That is the source of the stale errors.

The fix is to take a baseline reading in the constructor, so later comparisons only see what changed after the open. I can't test that on a pty, because `TIOCGICOUNT` is unsupported there and `TakeErrors` treats unsupported as no errors. So the counter read has to be swappable. `TDeviceEventWait` also has its own `ReadLineCounts` that calls the same ioctl, collapsing the error counts into a single sum. Rather than keep two readers of one ioctl, I'll define a single `TLineCounters` struct that holds both the error counts and the modem-line counts (Cts, Dsr, Ring, Rlsd), plus one free function `ReadDriverLineCounters`. `Open` takes a reader argument that defaults to that function. The device stores it as `readCounters_`, and the event wait goes through the device's reader via its existing friendship. The summed error count becomes a small local helper over the struct. This is better than adding a virtual hook or a test-only subclass: a `std::function` default keeps every existing caller unchanged.

Edge cases: if the constructor's read fails, as on a real pty, the baseline stays at zero. That is harmless because `TakeErrors` will hit the same unsupported error later. The reader is held as const and moved into place. The event wait's `CountedEvents` has to be rewritten against the new field names, and I'll still need to check that its break and error comparisons keep their meaning.

The test opens the pty with a fake reader that already reports nonzero Frame, Parity, Overrun, BufferOverrun and Break counts. It should pin down four things. The first `TakeErrors` returns no errors. Bumping Frame and Break then yields exactly ceFrame and ceBreak. An immediate second take is clear again. A Parity bump followed by `WaitingInput` is also absorbed, because reading the input count resets the baseline.